Pages that work on one working period have no shared way to offer the period. Each one has to build its own year and month choices and join them itself. The app needs one common year-and-month picker that starts on today's period and yields the "YYYYMM" text the ledgers use. This keeps every page's period choice the same.

This helper file already holds small list fillers such as fillMethodList, chooseFirst and showCode. The period choice fits there as a pair of functions. One fills a year box and a month box, and the other reads the two back as "YYYYMM". The years run from 2000 to 2030, and the months are padded to two digits "01" to "12" so the joined text is six characters whenever a year is chosen. I take today's date from db::today() in db/clock.h, not from QDate::currentDate. The rest of the ledger code goes through that clock, so tests can fix the date there too. Both boxes are cleared before they are filled, so a refill does not add the entries twice.

There is one edge case. When today's year lies outside 2000–2030, findText returns -1 and no year is chosen. The header comment will say so rather than hide it. The month index is today.month() - 1, which always lands inside the list. A test should pin down that a fixed today selects the right year and month, that periodOf gives "YYYYMM" with the zero padding, and that a year outside the range leaves the year box empty. The pages that need a period picker can then call these in place of their own code.